The code reports failures in too many different ways. Some functions fill an optional out-parameter with the error text. Some return an optional and leave the caller to find out why it is empty. Others return a string where empty means "fine". Dialog wording is also split: the message text and the window title travel as two loose fields, or come from separate helper functions. Callers and tests have to know each function's convention, and it is easy to show a message with the wrong title or to drop an error. Each fallible operation should hand back either its result or its message, in one consistent shape. Every dialog's text and title should stay together.

Today the entry checks return an optional check record with `step`, `confirm`, `message` and `title` as separate members. The UI pairs the last two into a message box. `entry::stepped` probably returns an optional string: the tests compare it straight against a `QString`, dereference it in the loop, and, when the step text is bad, pass a `QString*` that receives the complaint. Elsewhere the same idea shows up in other forms. `cp932::encode` names the bad character through an out-pointer. `editing::deleteWord` takes a `Status*` next to its optional list. `textFieldProblem` and `freeTextProblem` return an empty string on success. The print prompt and title come from two free functions.

None of these forms is wrong alone, but together they mean every caller writes its own glue. The `deleteWord` test lambdas show it: they build a `Status`, pass its address and then return the status. Having a value and a reason as separate things is the root of it. I want one result shape that carries either the value or a message, and answers `ok()`, `message()`, `status()`, `operator bool` and dereference. I also want the text and title of any notice grouped into one value, so a check result holds a notice, not two strings.

I could simply keep the out-parameters and make them mandatory. That still leaves two channels and the null-pointer case. Returning `Status` only and writing the value through a pointer is the other shape the code already uses in places, such as `deleteAll` with its `written` pointer. But it reads badly wherever the value is what callers want, like the stepped text or the encoded bytes. A value-or-message return keeps the common path short and makes the error impossible to lose.

For the entry tests, `firstCheck` keeps its optional check with `step` and `confirm`. The test then reads `notice.text` and `notice.title`, and every expected string stays as it is. `stepped` tests must dereference the result to compare text, since I won't rely on the new type comparing equal to a `QString`. The behaviour to pin down stays the same. Stepping "75.5" by 0.1 gives "75.6" and "75.4". An empty current value stepped up gives "0.1". Thirty steps from "70" land on exactly "73", not a long float tail. A step of "abc" is refused and its message names "abc". Steps of "-0.1" and "0" are refused. Dereferencing is only safe where success is expected, and every one of those cases is a success case.

Beyond this file, the cp932 tests check `encode(...).ok()`. The refusal test checks that the message equals `unencodableMessage(bad)` and contains the bad character. The test helper `sjis` uses the message for its failure output. `deleteWord` with index -1 now fails with the `noChoiceToDelete()` notice text instead of reporting "no value, status fine". That is a deliberate change in meaning, and the editing tests assert it. Its fault-injection and concurrent-edit tests use `.status()`. The field-rule tests use `.ok()` and `.message()`, and `logedits::dateProblem` compares via `.message()`. `logedits::firstCheck` gets the same notice fields. The print prompt and title helpers go away. Where the print confirmation now gets its wording still needs a look, probably from a notice value.

The tests should show that messages and titles did not change, only where they live. They should show that each refusal still carries a readable message naming the offending input, and that the fault and concurrency tests still pass through `status()`.